The scripted test platform keeps only the last menu-enabled state, and it records message boxes only after the fact. Tests of commands cannot check that the menu bar was disabled while a command ran and enabled again afterwards. They also cannot inspect the game's state at the moment a question appears. Tests need both so they can pin down the common head and tail of every command and the quit question.

Right now ScriptedPlatform::setMenuEnabled overwrites a single menuEnabled flag. A test that looks after a command has run sees only the final value. A command that disables the menu and then re-enables it looks the same as one that never touches the menu. messageBox appends to messages and pops from answers. Nothing lets a test act while the box is "open", for example to check what is on screen or which menu state holds when the quit question is asked.

I'll keep menuEnabled as it is, since existing tests read it, and add a menuEnabledLog vector that gets every call in order. A test can then assert a sequence such as false then true, and the count shows redundant calls. For messages I'll add an optional onMessage std::function. messageBox calls it with the newly stored message before it takes an answer. A callback fits better than snapshots because the test chooses what to inspect. An empty function must be skipped. New tests should check the ordering of the log around a command and that the hook fires before the answer is applied.